Browser pages on another origin cannot call the service with the session cookie. Operators need a cors_allowed_origins setting that names the trusted page origins (default "*"). Malformed entries, and "*" mixed with real origins, should be refused at startup with a clear message, not fail quietly.

CheckRanges is where startup validation of Config lives. Today it checks bounds and parses shutdown_grace and database_timeout into ConfigDurations, failing with a message prefixed by the key. The new CorsAllowedOrigins list, which defaults to {"*"}, needs the same treatment. Each entry other than "*" should go through http::CheckOrigin, and its error is returned with a "cors_allowed_origins: " prefix. That catches trailing slashes, empty strings, upper case and the default port before the server is built. The server itself is given the list through newServer.

Next comes the mix of "*" with real origins. Browsers never send credentials to "*", so such a list cannot do what it appears to promise, and I reject it. I run the per-entry check first, so a bad entry is named before the mix is reported. An empty list and a lone "*" both pass. Tests should cover valid lists including IPv6 hosts, the empty list, each CheckOrigin failure, the mix, and that ordering. They should also check the exact fatal lines the binary prints.